The loading tests use bare numbers such as 0, 1, 5 for common unit properties. That makes them hard to read and easy to get wrong. The test that closing the window ends the message loop also measures wall-clock time. It runs a fixed-length loop and asserts an elapsed-time bound, so it can fail on a slow or busy machine even when the behaviour is correct. I want the property reads and writes to name the property they mean. I want the loop-ending check to not depend on elapsed time, and to say clearly when closing the window did not end the loop.

Today the loading tests address common properties by raw index. The read of B's position passes 0 and 1, the timer test writes index 5, and the "type data too new" test walks indices 0 through 5, expecting left 11, top 12, width 81, height 21, tag "tag" and visible 1. That only reads correctly if you already know the layout. I'll switch these to the runtime's named common-property constants: rt::Common::Left, Top, Width, Height, Tag and Visible. The names have to map to exactly the indices used now, 0 to 5 in that order. Otherwise the tests quietly start checking different properties, so I need to confirm the enumeration before relying on it. I also need to confirm that the values convert cleanly to the index parameter of ReadInt, WriteInt and ReadText. The same renaming is happening in the properties and unit-type tests with rt::EditBox names, so the loading file should follow suit.

The bigger problem is the closing test. It posts WM_CLOSE, records GetTickCount, calls RunLoopFor(5000), and expects under 4000 ms to have passed. The intent is that closing the window posts WM_QUIT and the loop ends at once. But the assertion really measures the machine. A loaded build agent can make a correct run exceed the bound. A broken run just reports a time difference instead of saying the loop never ended. RunLoopFor is also a test helper with its own timeout logic, not the runtime's real loop, so it is not clearly exercising the path a program uses.

My plan is to run the runtime's own RunMessageLoop(nullptr), which means including runtime/message_loop.h, and to put a safety net around it instead of a stopwatch. Before entering the loop I set a thread timer with SetTimer(nullptr, 0, 60000, EndLoopForSafety). The callback kills its own timer, sets a file-level flag g_safetyEnded, and calls PostQuitMessage(0), so the loop ends either way. After the loop I kill the timer, because in the good case it is still pending and must not fire into a later test. Then I assert the flag is false, with a message saying that closing the window did not end the message loop. The 60-second bound only matters when something is broken, so it can be generous without slowing normal runs.

There are a few details to get right. The flag must be reset just before arming the timer, since it is a global shared by any other use. A thread timer with a null window only fires its callback when the loop dispatches WM_TIMER. I'm assuming RunMessageLoop calls DispatchMessage, and I should check that; otherwise the safety net never fires and a broken close would hang the test. The timer callback uses the CALLBACK calling convention and the TIMERPROC signature. The checks after the loop, that the window, its unit objects and any live loaded window are gone, stay as they are.

I considered replacing the 5000/4000 pair with looser numbers, but that only moves the flake. Checking elapsed time at all is the thing to avoid here. A sibling test for the Sleep command is dropping GetTickCount from its negative-time check for a similar reason. It arms a platform timer and asks whether WM_TIMER is pending afterwards, so event ordering replaces elapsed time. The two approaches are consistent in spirit.

What the test should pin down is this: a WM_CLOSE on the loaded form causes RunMessageLoop to return through WM_QUIT, not through the safety timer, and afterwards nothing of the window remains. The renamed property checks should still assert the same values as before.